Several places pack a list of paths into the ADDFILEINFO layout that Add takes, each with its own copy: the Add dialog, the command-line tool and a few test suites. The copies disagree on details, for example whether a record's length counts the terminating NUL. I want one shared builder that production code and all tests use, so a test feeding Add is guaranteed to use the same layout users produce.

Today the commands tests reach into tescommands::BuildFileList, the Add dialog's own helper, to build the list they hand to Add. Meanwhile the command-line tool has its own FileList, the zip update and cab write tests each have another FileList, and the fake-format tests have PackFiles. They all write records of (stored name, length, path) ended by a zero-length record, but not the same way. Some set length to path.size() and others to path.size() + 1, and one leaves storedName to the zero fill rather than setting it. So a test can pass against a layout the dialog never produces. Simply pointing everyone at tescommands::BuildFileList would make the tool and the engine tests depend on the dialog's module. A small standalone header, add_file_list.h, with a single function, BuildAddFileList, that the dialog, the tool and the tests all include avoids that.

In this file I include the header and switch both call sites to BuildAddFileList. The cab write helper also takes optional stored names, so any caller that passes names still needs a look. The fake-format test changes its buffer from char to BYTE. The CommonPathDepth and AddComputesDepthOnlyWithRelativePaths cases should still pass, which pins down that the shared layout parses as before.